Converting an image today always refuses to touch an existing target JPEG, and it fails if the target's folders do not exist yet. Users want to re-run a conversion so that older JPEGs get refreshed in place, and they want output to land in folder trees that still need creating. That makes updating a mirrored library practical.

Right now PlaceJpeg checks that the scratch file is a complete JPEG and then always goes through MoveWithoutReplacing, so an existing target is never overwritten. Nothing creates missing parent directories either, so a target under a new subfolder cannot be written. To support updates, the caller has to decide up front whether the target may be replaced, and PlaceJpeg has to honour that. I'll give PlaceJpeg a Placement argument. For Placement::Replace I'll use a plain rename, which overwrites in place. Before renaming I lstat the target: if something is there that is not a regular file, such as a directory or a symlink, I return AlreadyExists and do not rename over it. The completeness check still runs first in both modes.

For folders, MakeFoldersFor walks each '/' after the first character and calls mkdir on every prefix. EEXIST counts as fine, and any other error becomes Unwritable. Convert calls it after planning and before the scratch file is made beside the target. Tests should cover replacing an older file, refusing a directory at the target, and creating nested folders.